When a user deletes their account, their photo and video files are removed from disk before the account deletion is committed. If the deletion then fails, for example because storage refuses it, the account survives but its media is already gone. Media should be removed only after the account is actually deleted, so a failed deletion leaves both the account and its files intact.

Today destroyUser opens a Transaction and then calls removeUserMedia. That function reads avatar_path and video_path for the user and unlinks both files through removeMediaFile. Only after that does the code release the held charges, revoke sessions, delete the users row and commit. File removal is not part of the transaction. If the DELETE raises, or the commit fails, the rollback restores the row but cannot bring the files back. I'll split the lookup from the removal. A helper returns the two stored paths, or nothing when the user row is missing. destroyUser captures them inside the transaction and removes the files only after tx.commit(). If something throws before that, we never reach the unlink.

Removing after commit has its own risk: a crash between commit and unlink leaves orphaned files. That is a smaller harm than losing a live user's media, so I accept it. A null path should still pass through removeMediaFile unchanged, as it does now. The test should make the users DELETE abort with a trigger. It then checks three things: destroy fails, user/show still succeeds, and both media URLs still serve 200. After the trigger is dropped, destroy should succeed and both URLs should return 404.